The test helper that holds the X server while a dialog is first framed reports a "moved once shown" deviation whenever the widget's geometry differs from what it had at show time. That also fires when the window manager places or resizes the window on its own. It produces false failures. Only moves or resizes the program itself makes after showing should be reported.

Right now the event filter records the widget's geometry in gezeigtAn on its first Show, grabs the server, and later, when that held widget is handled, compares d->geometry() against gezeigtAn. Any difference is logged into abweichungen as "shown at X, then at Y". The trouble is that geometry can change for reasons outside the program, such as the window manager placing, decorating or clamping the window. Those changes arrive as spontaneous Move/Resize events, and the comparison cannot tell them apart from a program-driven setGeometry or move.

So I'll drop the before/after comparison and the gezeigtAn member entirely. Instead, the event filter watches Move and Resize events on the held widget and records them only when they are not spontaneous. Qt marks events that come from the windowing system as spontaneous, so this separates program actions from WM actions. The new message names the widget and its geometry at that event. The comment on abweichungen should say "moved by the program". A test should confirm that a dialog repositioned only by the WM yields no entry, while one the code moves after show still does.